When video stutters or lags there is nothing that shows where a frame spends its time. It could be capture, encoding, sending, the receive queue, decoding or drawing. We need per-hop timing along the whole video path, from capture to display, so latency can be located rather than guessed at.

RTPSession::SendPacket builds the packet, hands it to transmitter_->SendRTPData, and returns early on any negative status. Only after a successful send does it record the send time and sequence. The other hops of the video path are getting a trace point: ring store and take, encode, queue, drain, decode and draw. This file needs the point where a packet actually leaves. The marker belongs right after the transmit status check. There, a failed send is never reported as sent, and the SSRC and timestamp still come from builder_ for the packet just transmitted. I key it on SSRC plus RTP timestamp because the receive side's queued and drained events can use the same pair. That lets the hops be joined into one frame.

SendPacket probably carries audio as well as video, so this hook may also fire for audio packets. The receive-side hook in QueuePacket skips audio, but nothing here does. The trace side may need to filter audio out, which still needs a look. The macro should compile to nothing when tracing is off. A test should check two things: a failed SendRTPData emits no event, and a successful send emits one with the builder's current SSRC and timestamp.